The PDF report has three gaps. Its readings plot labels the value axis only "reading", with no sign of units. The page has no footer saying which program and version produced it, or which page it is. And writing the PDF will target whatever name the user picks, even when that name is a device or a named pipe rather than a file. The report should carry the units hint and a footer. Saving onto a device or pipe should be refused with a clear message, as the CSV and export writers now do.

Today surveyDepthPlot sets the value label to a bare "reading". paintReport shrinks the page by a margin into body and lays out the title and the rest from there, with nothing reserved at the bottom. I will draw the footer on the last line of body before the content is laid out. It carries "marvoLEX Manager" with MARVOLEX_VERSION on the left and "Page 1 of 1" on the right, in dark gray. Then I set the pen back to black and pull body's bottom up by two lines, so nothing below overlaps the footer. The page count is fixed because the report is one page. If it ever paginates, that text has to change. MARVOLEX_VERSION has to be defined for this file by the build, which I still need to check. The label change is just text, "reading (units)".

writeReportPdf opens a QSaveFile on the path straight away. The other writers now call refusedTarget from core/filetarget.h before that, so I will do the same here. If it returns a non-empty reason, I put it in error when error is non-null and return false, before any QSaveFile exists. Unlike the CSV writer, I don't prefix the path here; callers probably show it already. A test should check that a path naming a FIFO makes the call return false with a message and leaves the pipe in place. It should also check that an ordinary path still writes. Rendering to an image could confirm that the footer text appears and that the content stays above it.